The start window gives no way to get back to work saved earlier. Both editors can now save and load project files, but the first screen still offers only the language choice, the generator choice and Next. A user who wants to continue a saved package has to take a detour. The start window should list the projects opened recently, show each one's full path on hover, and open one on double-click or Enter. It should also offer a button that lets the user pick any project file. Opening a project should bring up the right editor.

The start window today is built from fixed twip positions. The about button sits at 4080 plus the 450 extra twips that the about text needs. The window's designed height is 4530 plus those same extra twips, and a GrowingLayout stretches the design's controls. The window has no notion of projects. Pressing Return or Enter anywhere in it calls next(), which moves on to the chosen editor. The wizard now keeps a recent-projects list, loaded from the settings file, and rememberProject refreshes it. It also has openProject(file, from), which reads the document's kind, hands the file to the matching editor and shows that editor. So the wizard side is ready. The start window is what still needs to show the list and offer a way in.

I want to keep the design's layout intact rather than rearrange it. So I will put a group box below everything that exists, starting at 4560 plus the extra twips. Its height becomes a constant that also enlarges the window's designed size. The frame gets a list on the left and an Open button on the right. In the growing layout the frame stays pinned to the bottom and fills the width, the list widens with it, and the button keeps to the right edge. That differs from how the editors handle their new project menu, which moves the design's controls down by the menu's height. The frame and button captions come from the project texts through translated(), so they follow the language switch like the other captions.

Each list item shows only the file name, because full paths would crowd a narrow list. The full path goes in the tooltip and in the item's UserRole data. That data is what gets opened, so two projects with the same name in different folders still open correctly. showRecentProjects clears the list and rebuilds it from wizard_.recentProjects(). It must be public, since the wizard calls it after remembering a project. The constructor calls it once after the language is applied. itemActivated covers both double-click and Enter on an item. openRecentProject looks the item up by row and does nothing if the row no longer exists.

The Open button asks the dialogs for a file, using the project texts for the title and the filter. If the user cancels, the optional is empty and nothing happens. Errors from unreadable files belong to Wizard::openProject, which already shows the message over the window that asked, so the start window does not catch anything.

One conflict needs care. keyPressEvent turns Enter into next(). With the list focused, Enter should open the project and not start a fresh one. So I will skip next() while recentProjects_ has focus. Whether the list consumes the key before it reaches the window probably depends on Qt's handling, and the guard makes the intent explicit either way. The header must gain the new slots, the recentProjects_ member, and the QListWidget forward declaration or include.

A test should pin down several things. The list shows file names, with the full path in the tooltip and the data. Activating an item passes that full path to openProject. A cancelled open dialog does nothing. Enter with the list focused does not call next(), while Enter elsewhere still does. After rememberProject, the list shows the new entry.